Saving a session profile currently throws away everything else in its section: the profile's comment and all of the Session Options' per-profile overrides, keeping only an interrupted receive's restart record. A save should change only the profile's own settings and leave every other key of the section as it was.

Today SaveSessionProfile reads the four REGET restart keys and calls DeleteSection. It then writes HOST and UID, and otherwise only the non-default values. So COMMENT, STOU and any other override set in the Session Options vanish on every save. The header comment even describes this as intended. The obvious fix, following RestartKeys, is to widen the list of keys kept across the delete. That is brittle, though: every new override would need adding, and unknown keys would still be lost. I would rather stop deleting the section. Each key the profile owns is then either written or deleted, through a small write-or-delete helper inside the same single IniEdit.

The catch is that a default no longer disappears by itself. A stored PORT=2121 must be deleted once the profile's port is back to 21. Likewise PWD must go when the password is not to be saved, and so must any empty text field. The restart record now stays on its own, except when it names no remote file. That case still drops it, and the existing SaveDropsRestartRecordWithoutRemoteFile test should keep passing. The header comment needs rewriting to match. A test should seed a section holding COMMENT, PWD, a non-default PORT, many override keys and a full restart record, followed by another section. After saving a profile with a new host and timeout, it should check the whole file text. Expect the overrides and the restart record kept in place, PWD and PORT deleted, the new keys added, and the next section left untouched.